When our own PDF engine writes a report, the builder thread serialises and compresses every page straight after building it, and the writer mostly waits for finished pages. Building and encoding together run at the speed of a single thread, while the writer's thread sits idle. I want the encoding shared between the two threads: the builder should encode only when it has nothing else to do, and the writer should encode whatever reaches it unencoded. The output must stay the same and pages must keep their order. The experimental VESTORA_PDF_SPLIT knob and the uncompressed-contents path can then go.

Today PageFlow::build makes each page, encodes it at once under m_encoderMutex when an encoder is set, and then waits on m_changed until m_ready holds fewer than kAhead pages. All encoding therefore happens on the builder thread, one page after another. Once the builder is kAhead pages ahead it just sleeps, and the writer has nothing to do but take pages that are already done. The real idle time is the builder's wait, so that wait is where the encoding work should go.

My plan is to replace the wait with a loop. While the builder is not stopped and the queue is full, it searches m_ready from the back for a page that has no pdf and is not being encoded. Starting from the back means it takes the page the writer will reach last. It marks that page with a new encoding flag on BuiltPage, drops m_mutex, encodes the page, takes the lock again, stores the result, clears the flag and calls notify_all. If there is no encoder or no page left to encode, it waits as before. I choose this over encoding every page eagerly on the builder, as the code does now, because the writer is then free to encode the front pages while the builder works on the back ones. Holding only a reference into the deque across the unlocked encode is fine. The builder is the only thread that pushes, and it is inside this loop at the time. The writer only pops the front, and it must never pop a page that is still being encoded.

That rule shapes the other edits. takeNextBuilt has to wait until the front page is not being encoded, and it returns empty only when the queue is empty and building has finished, or when the run is stopping. setPdfEncoder cannot use a separate mutex any more. It waits on m_mutex until no page carries the encoding flag, so detaching the encoder never cuts off an encode in progress. m_encoderMutex goes away, and releaseFonts at the end of build runs under m_mutex.

Because encoding can now happen on two threads, and font engines belong to the thread that made them, PdfPageEncoder has to keep its fonts per thread, and the writer has to release its own. Contents are always deflated now, so writeOwnPdf no longer checks a compressed flag. Tests should check several things. Page order and contents must match a run without the encoder. Each page must be encoded exactly once. Detaching the encoder while the builder is encoding must not hang. Stopping or hitting an error in the middle of a run must still end both threads.